The call path does more work per call than it needs to. Every call pushes a fresh frame record and destroys it on return. Every call also runs a stack-size check out of line, and every frame exit nulls each dead register, even ones holding plain numbers. Calls should get cheaper and script behaviour should not change. In particular, objects in dead registers must still be released promptly when a frame is left.

Right now `PushCallInfo` does an `emplace_back` on a `std::vector<CallInfo>`, so each call constructs a record and each return destroys one. `GrowStack` is out of line and begins with a size check, which costs a call even when the stack is already big enough. `LeaveFrame` nulls every slot from `last_top` down to `first`, except for `keep`. I will change `_callsstack` into a stack that keeps records allocated above its top. `push` resets the plain fields, `pop_back` nulls only `_closure` and `_genref`, and `PushCallInfo` simply takes `&_callsstack.push()`. `Finalize` must then swap the stack out instead of moving it. `GrowStack` becomes an inline guard that calls `GrowStackTo` only when the stack has to grow. I will also move `IsFalse` inline.

In `LeaveFrame`, everything at or above the caller's `_top` is still nulled unconditionally. Below `_top`, which is inside the caller's frame, I null a slot only if it holds a refcounted value, because a dead integer or float keeps nothing alive. Skipping the write is what saves the time. The `keep` slot must still survive when it falls in that range, since a constructor's target may be its `this`. Nulling can run release hooks, so this should be re-checked. Tests should pin two things: weak references drop once a callee returns an object that was left in a dead register, and constructor targets survive.